When the command-line tool runs in a folder whose name contains a double quote and a blank, with the OSTN15 grid sitting in that folder, `--datum ostn15` should read the grid like any other. If that grid is damaged, the tool should exit with status 2 and print exactly one line on stderr naming the grid's path and the reason. It should not print a long run of TIFF reader complaints. User folder names are outside our control, and a damaged download should produce one readable message.

Today `ShiftStepFor` wraps the grid's path in double quotes inside the PROJ string (`+grids="…"`). A path that itself holds a quote probably ends that value early, so PROJ looks for a different file or refuses the step. Escaping quotes for PROJ's parser would depend on its quoting rules. I would rather hand PROJ a name that needs no quoting at all: open the grid once, and pass `/proc/self/fd/N`, which is digits only. That also guarantees PROJ reads the very file I checked. Where that name is not readable, I keep the quoted path as a fallback. So `Load` and `ShiftStepFor` take the descriptor as well as the path. Opening goes through a non-blocking, regular-file-only open that reports loops, dangling links, folders and FIFOs by name.

The damaged case is a separate problem. PROJ reads the grid through libtiff, whose default handlers write every read error of a truncated file straight to stderr. I silence libtiff's error and warning handlers only while a grid loads, then restore them, because those handlers are process-wide. The error text then carries the one reason that matters.

The CLI test pins both halves down. It copies the CLI into a scratch folder and skips if a grid is installed where that copy would look. It then runs from the quoted folder. A whole grid must print `ostn15` with empty stderr. A grid cut to half its size must exit 2 with exactly one stderr line containing the path followed by " (no shift readable".